CopyDataSet builds its INSERT … SELECT by pasting every replacement value into the SQL text. Numbers, NULL and quoted literals go in as written, and other text is quoted by the helper. The condition has to come as finished SQL too, so callers must format their own values into it. Around it, other queries are moving to bound parameters. CopyDataSet should do the same: each replacement value goes to the server as a value of its own, and the condition can use "?" markers that the caller fills with a list of values.

Today replacementLiteral turns each "column=value" right-hand side into SQL text. NULL in any case, a plain or decimal number, and a literal already in single quotes are returned as written. Anything else goes through quoteSqlText. CopyDataSet then joins those strings into the SELECT list next to the quoted names of the columns it copies. It appends the condition verbatim after WHERE and calls db.execute with the finished string. So everything the caller passes ends up as SQL text, and the condition offers no way to bind anything.

I want the same set of accepted value forms, read into typed values instead. replacementValue returns an empty QVariant for NULL. A number becomes a double if it has a dot and a qint64 otherwise. For a quoted literal the regex gains a capture group around the inner text, and I undo the doubled quotes so the server gets the plain text. Any other text is returned untouched. Note that this is the original value, not the trimmed one, which matches the old behaviour of quoting the untrimmed value. The hash changes to map lower-cased column names to QVariant.

In the loop over columns I keep two lists: the SQL pieces for the SELECT, and the bound values. A replaced column contributes "?" and its value. A copied column contributes its quoted identifier, and auto-increment columns are still skipped. The replacement placeholders all sit in the SELECT list, which comes before the WHERE clause, so the values go to db.execute as the replacement values followed by conditionValues. The order of "?" in the final SQL then matches the order of the values. I need to confirm that Connection::execute has an overload taking a QVariantList and binds positionally. conditionValues defaults to empty in the header, so existing callers still compile. Their conditions have no "?" and nothing extra is bound.

There are a few edge cases. A NULL replacement has to bind as a null QVariant and not as the string "NULL". A number like "+5" gives 5 through toLongLong. A huge integer beyond qint64 probably turns into 0, the same way a failed toLongLong conversion does. That is worth checking against the old behaviour, where the digits went to the server verbatim. An empty quoted literal '' must become an empty string, not NULL. The condition stays caller-written SQL, so callers with literal "?" characters inside strings would now clash. That seems unlikely but worth a look. The header comment needs to describe the "?" markers and conditionValues. Callers that currently format values into the condition should probably move to markers, although that work is separate.

Tests should copy a row with replacements of each kind: NULL, an integer, a decimal, a quoted value with a doubled quote inside, and bare text that contains a quote. Each time, check that the new row holds exactly that value, and that the auto-increment key is new and matches GetLastInsertID. Another test should combine a replacement with a condition using "?" and a conditionValues entry, to confirm that the binding order is right and only the matching rows are copied.